Tapping the duty switch on the grab screen a second time, before the server has answered the first tap, sends a second switch request. A refusal can then leave the switch showing a state the server doesn't hold. One switch should be in flight at a time, and the screen should always end on the server's state.

Right now btnClick on switchTag flips iswork_, updates the left button and goes on to send. loadStartStop records `before` as the pre-tap state and bumps dutyGeneration_. When a reply is refused or fails, the code puts back `before`. That is only the server's state if no other switch went out in between. With two taps in flight, the second one's `before` is the first one's wanted state, which the server may have refused. So I'll keep a dutySending_ flag. It is set when loadStartStop sends and cleared in dutyEnded, which probably runs on every outcome, and that needs checking. While it is set, a tap on the switch does nothing.

I'm not queueing the second tap or cancelling the first, because the restore logic assumes one request at a time. Ignoring the tap is simplest and matches what the user sees.

The test should send two taps a moment apart and check several things: the title still shows the first tap, setWorkOpen is sent exactly once, and the final iswork, title, push tags and placeholder match the server for refused, failed and taken replies. After the reply, a new tap must send again.